Tests must never contact a real help or update server, even when the build names one or the caller's environment sets VELMORA_SERVER. Setting VELMORA_SERVER to an empty value should mean "no server". The server-root test should check this and restore the variable exactly as it found it.

ServerRoot() already prefers a trimmed VELMORA_SERVER from the environment and falls back to the build's VELMORA_SERVER when the variable is unset. The test runner is going to set the variable to an empty value, because the images module will start a TUpdateCheck once per start, when its first instance finds ServerRoot() non-empty. So the test should pin down that a set-but-empty variable yields an empty root even when the build names a server. The runner's choice depends on exactly that behaviour, and I need to check that ServerRoot() tells set-but-empty apart from unset.

Restoring the variable has a subtle case. The test saves it through qgetenv and restores only when the saved value is not null. An empty-but-set variable, which is now the runner's normal state, probably comes back from qgetenv as empty, so the test could leave it unset and let later tests reach the build's server. Recording qEnvironmentVariableIsSet first and restoring whenever that was true handles this.